Connections that share a display name are meant to share only their handshake and their authority. Today, though, a new connection copies everything from a namesake's record, and closing one connection wipes every namesake's record entirely. Any state that belongs to a single connection, such as the version, nonces or certificate fingerprint a later protocol negotiates, would therefore leak between namesakes or be lost. Only the shared part should travel between namesakes or be cleared with them.

Today `recordOf`, when it meets a peer it does not know, looks for a namesake and copies that namesake's whole `PeerSession` over, then puts back its own `peer`. `close` goes the other way: every namesake's record is replaced by `freshSession(other)`, which rebuilds it from nothing except the handle. Both treat the record as if all of it were shared. The header says only the handshake state and the authority are, and the struct is meant to grow fields that belong to one connection. With the present code, those fields would be copied into a namesake that never negotiated them, and cleared on a namesake that is still open.

I plan to name the shared part once, as `localHello`, `remoteHello`, `authorized` and `deviceID`. I'll copy just those when a connection opens under a name already in use, and reset just those on namesakes when one closes. A single function for each direction keeps the definition of "shared" in one place, so a new per-connection field is private by default. Copying field by field also means `peer` no longer needs restoring.

The header comments for the struct, the class and `find` need updating too. `find` can return a namesake's record for a connection not yet opened, and only its shared part should count. Tests should pin down three things. A namesake sees the shared fields right after it opens. A close clears those four fields on the namesakes that remain. Any other field, including `peer`, stays as each connection set it.